The program's own error type lives in the header for the modal error box. Low-level code such as INI reading, HTML streaming and curl transfers has to pull in GUI error-box handling just to throw. The error type should be usable on its own, without that coupling.

Right now the ErrorBox header does two unrelated jobs. It holds the default handling for an error that escapes an event handler, meaning a modal error box and the guarded wrapper. It also defines HarrowfinchError, a std::runtime_error carrying a user-facing QString message. Files like IniFile, HtmlStream, CurlTransfer, HttpClient and UrlDownload include ErrorBox only to throw HarrowfinchError. That drags the UI-facing handler into non-UI code and makes every such file recompile when the error-box logic changes.

I'll move the class unchanged into its own header. ErrorBox then includes that header, because its handling probably catches HarrowfinchError to show message(). The other files switch their include to the new header. Since ErrorBox no longer declares a runtime_error subclass, it can drop the stdexcept include. Behaviour should not change. A build of every translation unit is the real check, and the places that still need ErrorBox need a look to confirm they keep including it.